The "no error" value of the file error enumeration is called `None`, a name that some platform or system headers probably define as a macro. That can break any file that includes both. Rename it to `FileError::NoError` so file-error code builds next to such headers, and keep its meaning the same.

Right now `FileError::None` is the "nothing went wrong" value. `FileErrorText` skips it and returns an empty string. `SaveFile` sets `reason` to it at the start. The `fail` lambda treats it as "the platform gave no error" and maps it to `Other`. It is also passed to `platform::SetLastFileError` before the save begins. Elsewhere it sets the starting value of the thread-local `t_lastError` and of `CUserProfile::m_lastSaveFileError`, and `CUserProfile::Save` resets to it. A bare `None` is a fragile name, because headers may turn it into a macro, and the enum then fails to build depending on include order. I could `#undef None` or reorder includes, but that is brittle and each includer would have to repeat it. Renaming the enumerator once fixes it for good.

Only the name changes, not the behaviour. I will update every use of the old name, including places that are not obvious, such as other platform backends, which still need a search. Tests should check three things: a successful `SaveFile` leaves `reason` at `NoError`, a failure with no platform error reports `Other`, and `FileErrorText(NoError)` returns an empty string.